The app keeps its protocol library on disk but has no matching place for the known PCR devices, so device records (connection data, machine name, chart data) are not saved across runs. Saving them must never destroy what is already stored. A write attempted before the stored devices have been read should be refused, an interrupted write should leave the old file intact, and an unreadable file should be set aside rather than kept. Separately, a program whose steps were refused is still written into the library file. Only valid programs should ever be stored.

Today `AppLocalStorage::saveProtocols` appends every non-null program's `toStorageJson()` to the library array, with no check on whether the program is usable. Elsewhere, a refused edit in `ProgramCtp::editProgram` can leave a program marked invalid. That happens when the program was never built, for instance an empty step list. Such a program would then be written into the library. I mean to filter on `program->isValid()` and log "Invalid program not stored:" with the program id for each one skipped. The save as a whole still succeeds, because one bad entry should not block the valid ones.

For devices I want a `saveDevices(PCRDeviceList)` beside `saveProtocols`. It writes to `storageFilePath(DEVICES_FILE_NAME)` through `SafeFile::write`, using the same `wrap(data, DEVICES_FILE_VERSION)` envelope. Reusing `SafeFile` rather than writing the file directly gives me the atomic replacement the library already relies on. A failed or cut-short write then leaves the previous file byte-for-byte as it was. On failure it logs "Could not save devices to:" and returns a translated error string. On success it returns an empty string, matching the existing convention.

The tricky case is ordering. If something saves devices before `loadData` has run, a plain write would overwrite records nobody has read yet. I could queue the write or merge it with the file, but the storage already tracks `m_writesReleased`. Refusing with an error is simpler and easy to reason about, and callers can save again once loading has finished. So before release the method warns, returns a non-empty error and creates no file.

Loading devices emits `loadedDevice` per record, probably from the storage thread. So `PCRDevicePtr` and `PCRDeviceList` need `qRegisterMetaType` in the constructor for queued delivery. The run-data export tests call `PCRDevicePtr::create()` with no arguments, and those now have to pass an explicit `QJsonObject()`. The device construction probably now goes through a JSON constructor, and a bare call is ambiguous or no longer available. I still need to check that constructor and how `loadData` handles the devices file, including setting a corrupt file aside the way the library file is handled.

The tests should pin down several things. For the round trip: a save before `loadData` fails and leaves no file at `devicesPath()`. After loading, a save of a USB-style and a BLE-style device succeeds. A fresh storage then emits `loadedDevice` twice, in order, with JSON equal to each device's `toJsonObject()`.

For the interrupted write, I use `SafeFile::setWriteLimitForTesting` at half the old file's size, then save a longer list. The result should be an error, the warning in the log, and unchanged bytes on disk. The limit must be reset to -1 before the assertions, so a failing check cannot leak it into later tests. A truncated devices file should be gone after loading, with exactly one aside copy found by `asideFiles`. For the library, I save a valid heat-block program together with a `ProgramV3` built from "[]", which is not valid. The save should succeed, the warning should be logged, and the stored `data` array should hold only the one entry named "Kept".